The state-load fuzz target no longer fits the plug-in object. That object is being split into parts that keep their own state private: the parameter values, the program slots and banks, the custom program and the reapply handover. The harness still reads the old public members, so it stops building. It should be brought up to date and keep checking the same things. Loaded values stay in range. The custom program, its bank and its text agree. A failed load leaves the saved state unchanged and asks for no fresh apply. A good load asks for one and survives a save and reload.

Today the harness reaches straight into the plug-in. It reads each row through `paramValues[row].load()`. It checks `banks` against `handover.publishedBanks()` and treats `programs.back()` as the custom slot. It ties that slot to `customGeneration`, `customHex` and `customName`. It drains `handover.takeReapplyRequest()` before the load and asks it again afterwards. Nearly all of that now lives behind the parameter store and the program selector. Of the old names, `paramDefs()` comes back, as a static of `ParameterStore`. The rest has to be reached through the plug-in's accessors for those parts.

Most of the invariants carry over directly. Row values come from `parameters().rowValue(row)` and are checked against the definitions' min and max. The range check stays written so that a NaN fails it. Bank count, custom program, hex, name and the "(loaded)" bank name come from `programSelector()`, with the custom program found at `customSlot()`. I drop two checks, because the selector no longer exposes what they read. One compared the plug-in's banks with the handover's published span. The other tied the custom slot to `customGeneration`. What can still be checked is that holding a custom program, having non-empty hex and having one extra bank all agree.

The reapply request is the awkward one. The handover is private now, and I would rather not add a test-only hook to the selector just to peek at it. So I check it the way a host would see it: run one frame and look at the engine. A fresh apply restarts the engine from its presets, so after that frame `sampleCounter` should be exactly 1. That is probably how the restart behaves, but I still need to confirm it against the selector and `process`. The catch is that the very first frame also applies the selection. A count of 1 straight after construction would therefore prove nothing. The harness must run one frame before the load, replacing the old "drain any earlier request" step. The state tests can use the same idea with a 16-sample block, so the two stay consistent.

Building the frame needs care. I give `process` two output channels of one float each, one frame, and no inputs or events. I should check that `process` accepts a null input list and a zero input count. The fuzzer must not trip on its own driver.

On a failed load, the order matters. I compare the saved bytes with the bytes saved before the load first. Only then do I run the frame and require that it does not reapply. Running the frame first would be harmless to the bytes, but this order keeps the check about the load itself. On success I require the reapply. Then I load the saved bytes into a second fresh plug-in and compare `resolveSlot()`, custom hex and custom name between the two. The third round-trip stays as it is.

`checkInvariants` still takes the plug-in as const. That depends on `parameters()` and `programSelector()` having const overloads, so I need to confirm both exist. The fuzz target is the test here. It should keep aborting on any broken invariant and on any load outcome that differs from the rules above. It should build without naming a single private member, so the next internal reshuffle only touches the accessors.